When korvane opens an offline Windows disk with --windows, it refuses backups and saved listings. Reading the disk and writing the results into an ordinary Linux folder should work, for example via `listing --save --to DIR`, as long as the disk itself is never changed. The tests for this have to compare backup folders file by file, and the CLI tests and the disk tests should share one way of doing that.

The CLI test file currently has its own helpers. `treeWithBytes` maps every regular file under a host folder, keyed by its relative path, to its bytes, and it reads them with the local `slurp`. There is also a local `quoted`. The disk tests now need the same tree comparison to build `backupContents`, which checks that a backup made from a disk holds what it should. Copying the helper would leave two versions that can drift apart, so I am moving `treeWithBytes` into BackupTestSupport.h as an inline function. There it reads files with the existing `hostBytes`, and the header gains `<map>`. Once the CLI file includes that header, its own non-inline `treeWithBytes` with the same signature would clash with the inline one, so the local copy has to go.

I am dropping the local `quoted` as well, because the disk test file relies on a shared `quoted`. I still need to check that a definition reaches this file through one of its includes, so that its remaining calls still compile and there is only one definition. The existing backup-all test should go on comparing trees exactly as it does now. The disk tests should show that the disk snapshot, which now includes content hashes, does not change after a run.